Double-clicking a verse cell in the interlinear view should open a memo window for that verse. Today the request goes nowhere, and clicking outside a verse cell can even index past the cells. Users need to read and edit per-verse notes from the interlinear grid.

Right now InterlinearView::mouseDoubleClickEvent emits memoRequested with the column and the ref of the cell at shared_.columnCell. It never checks that index, so a header row or a position past the last cell reads out of range. In Startup::createWindows nothing owns a memo editor or listens for that signal. I'm adding a MemoWindows controller, held as memoWindows_ in Startup. It is built from settings, texts_->translations(), the main window and interlinear(), after passageWindows_->readBookmarks() and before layoutWindows_. That order matches the existing comment that controllers come before the layout that arranges their panels. The header gets a forward declaration and a memoWindows() accessor.

In the view, the double-click emits only when columnCell is between 1 and cellCount(). The MemoWindow itself turns NoteRun formatting (bold, italic, underline, superscript) to and from the editor, and on Save it hides and emits saveRequested. Tests should pin down that a double-click on row 0 or past the last cell emits nothing, that a verse cell emits its ref, and that runs survive a round trip through the editor.